The Unreal package reader has two problems. First, ReadProperties keeps reading property tags until it meets "None". A damaged or hostile export can keep that loop going long enough to build a property list that takes gigabytes of memory. Real objects carry only tens of properties. The reader should fail cleanly with a clear message once an object claims an absurd number of properties.

Second, the Try... texture and sound loaders each copy the same exception handling and the same "was not found" message. They also treat running out of memory inconsistently. These should be made uniform without changing what callers see.

Today ReadProperties loops with a bare for(;;) until the "None" name. Each tag can cost as little as two bytes in the file, but when a list is collected every tag is appended as an entry of a few hundred bytes. An export can therefore make memory use balloon far out of proportion to its size. I'll count iterations and call Fail once the count reaches 65,536. That is well above anything real objects or static arrays need, and Fail throws an ordinary exception, so the existing handlers turn it into ErrorText. The header comment on ReadProperties should state the limit. A test should build an export with that many non-None tags and expect failure with the "more than 65536 properties" text, and should check that an object one tag under the limit still reads.

The second issue is repetition. TryLoadTexture, TryLoadTextureSource, TryReadExportProperties, TryLoadSoundSource and TryGetSoundMetadataByExportIndex each wrap their bodies in try/catch. Most catch std::exception and set QNExceptionText. TryLoadSoundSource instead rethrows std::bad_alloc first, because its callers handle running out of memory themselves. I'll put this in one private static template, Guarded, that takes a lambda. A small enum decides whether bad_alloc is reported or raised again. A template in the header suits this because the bodies are lambdas capturing by reference, and std::function would add overhead for nothing. That means the header needs <new>, and the .cpp files that included it only for the catch no longer need it. Each call site must keep its current policy. The sound source loader keeps Raise and everything else keeps Report. TryGetSoundMetadataByExportIndex must still clear its outputs when it fails.

The "Kind "%1" was not found in %2." string is duplicated for textures and sounds, so I'll add a NotFoundText helper. It has to produce exactly the current text so that tests or callers matching on it keep working.

The texture loaders also repeat the same sequence: find the export, create the stream, skip the state frame, read properties and read the palette. I'll pull that into OpenTextureExport. It returns the export index, or -1 with the not-found text already set. It takes an optional property list for TryLoadTextureSource. The caller looks up mExports by the returned index instead of holding a reference taken earlier. Inside the lambda, a return of false for "not found" has to leave ErrorText as set, and Guarded only overwrites it on exceptions, so that holds.